The simulated panel can cut a long reply short, but it cannot make a reply stop partway and then carry on. A real link sometimes does that, and the host's read timeouts need testing against it. The event log is also always 1000 entries, so a host's handling of a fuller log cannot be tried. I want command-line options to pause every longer reply after a given number of bytes for a given time, and to set how many events the log keeps. A count below one should be refused, and the error should name the option.

Today PanelOptions::parse reads each fault count with count(): error counts, bad-readback, stall-after. ReplyShaper::shape can truncate replies through cutAfter, but nothing delays the middle of a reply. PanelMemory caps its log at the constant kMaxEvents, and nothing can change that cap. The options test in this file checks that each flag lands in the right field and that bad values are refused with the option named.

For the pause I add pauseAfter and pauseMs to PanelFaults, with a default of 2000 ms, and put a pauseAfter step in ReplyShaper. This step splits the piece where the byte budget runs out and adds the pause to the remainder's gapMs. That reuses the existing gap mechanism rather than adding a new timing path. A reply shorter than the budget passes through unchanged. For the log I add maxEvents to PanelOptions, defaulting to PanelMemory::kMaxEvents, and a setMaxEvents on PanelMemory that drops the oldest events when the log shrinks. The build step passes the option to engine.memory(). Because count() probably takes zero, a log size of 0 needs its own check with the message "--max-events wants at least 1".

In this test file, the all-options case gets "--pause-after 58 --pause-ms 700 --max-events 3000" and expects those exact values in faults.pauseAfter, faults.pauseMs and maxEvents. The refusal case checks that "--max-events 0" fails and that the error contains "--max-events". Elsewhere I test the split reply: its first piece, its gap, and that the rejoined bytes match the whole reply. I also test that the log trims to a new size.